When popups are skinned, the standard context menu that a skinned edit box opens on right-click (Undo, Cut, Copy, Paste…) still shows the platform's own drawing. Our menus also paint twice, because their region is only set during painting. Edit menus should be drawn by the skin, and every menu should appear in a single paint.

Today the creation hook passes only the new window handle to AdaptMenuWindow. A menu window gets a TzkMnuWnd adapter, but the menu it shows is never handed to the menu painter. A platform-built menu, such as an edit's context menu, keeps platform items. The platform passes the HMENU as lpCreateParams, so I'll pass the CREATESTRUCTW from the CBT hook as an optional second argument. If it names a real menu and the parent is one of our controls or adapted windows, the painter adopts it before measuring. Owner-draw messages go to that owner, so a foreign owner would leave the items blank. The adopted menus are released when the last menu window goes.

For the double paint, I'll build the cache and region on WM_WINDOWPOSCHANGED, once the size is known. If the menu is laid out again at another size, the cache is freed first. Tests should check one paint with the region already in place, and that the edit's menu is skinned and its commands still reach the edit.